Conditions in the SQL rewriter are written from raw token spans. Deep chains of AND/OR or nested NOTs cost a level of recursion per operand, and there is no way to find the node a span covers. Conditions should be rewritten from their parsed expression nodes, so long WHERE clauses convert reliably.

ExprTyper gives me operandAt, which picks one operand node starting at token b. It keeps to the narrow operand kinds: arithmetic, sign or primary. The new condition writer in Rw walks AND, OR, NOT, IS NULL, EXISTS and predicate nodes, so it needs the node that covers a whole span. That node can be an And or a comparison, not only an operand. So I add widestAt(b, e). It binary-searches m_byStart on the node's b, walks every node that starts exactly at b, and keeps the one with the largest e that still ends at or before e. It returns -1 when no node starts at b.

Ties between nodes of equal extent keep the first one met in m_byStart order. For nested brackets that probably yields the outer node, but I want to check that. The declaration goes in the header next to operandAt.

Alongside this, exactArithmetic takes a separate ce, so that compared() is asked about the holder's span. Tests should pin these down:
- widestAt on a span that ends mid-node falls back to the narrower node.
- widestAt returns -1 when nothing starts at b.
- A long AND chain is rewritten in textual order.